The contact list benchmark times Carregar_Tabela for all groups and for one group, each beside the bare reload that marks its limit. It does not cover what users actually feel as slow: switching the group filter from one group back to all groups on a large book. That switch has to grow its buffers from a small list to a full one. On a busy machine, the page faults it triggers cost time that a quiet run does not show. The benchmark should measure this switch against its limit and report the page faults of each iteration.

Today the benchmark warms the window once and then calls Carregar_Tabela repeatedly with the same entry. Every iteration therefore reloads a list the same size as the one before it. The measureLimit helper does the same with BareList. Neither path ever goes from a small list to a large one. That transition is exactly where the reload sizes its buffers from the last list's count and bytes. Moving from one group, a twentieth of the book, to all groups starts small and has to grow. I am also changing Carregar_Tabela so that it takes the old list's memory back through takeItems and reuses the search keys. The benchmark must exercise the case that change is meant to help, or it cannot show whether the change works.

I want a benchmark that does what the user does. It sets the combo's entry with setCurrentIndex, as the drop-down does, and then runs processEvents until the queue is idle. That includes the posted layout and the repaint. Calling Carregar_Tabela directly would skip the signal path and the event loop. Going to one group is setup, not the thing being measured. So each iteration pauses timing, picks entry 1, resumes, and picks entry 0. Its limit has the same shape. The BareList reloads the group's ID and then 0, and processEvents runs after each reload. I read the group's ID from the window's ComboGrupos->ItemData(1) so that both sides filter on the same group.

Time alone will not show the benefit on a quiet machine, where faulting in fresh pages is cheap. So I want a second measure, page faults, taken from getrusage(RUSAGE_SELF) as ru_minflt plus ru_majflt. I read the count before the loop and again after it. The difference goes into a counter with kAvgIterations, which gives faults per iteration. getrusage has no notion of PauseTiming, so for the switch the count includes the faults of loading the group's list. The header comment has to say that plainly, or the number will be misread. For the existing Carregar_Tabela and limit cases I take the count after the warm-up reload, so the one-time growth does not count against them.

There are a few edge cases. The rows counter for the switch should report the count after the last step, which is all groups, so it matches the Carregar_Tabela_all row. That works because the loop ends on pick(0). Entry 1 has to be a real group. I am relying on the book fixture having groups in the combo beyond "all". Registration follows the existing pattern for each book size, in milliseconds. The new pair goes between the all and group benchmarks so the comparisons read side by side.

Reusing memory carries a correctness risk, and timing cannot catch it. A shorter list written into a longer list's buffers must not leak old rows. The same goes for rowOfContact and the quick search keys. The main-window tests should switch back and forth between groups of different sizes and check the rows, the row for each contact ID, and the quick search at every step. ListBox also needs its own test. takeItems should leave the box empty with no selection and hand back empty containers. A smaller refill should then show only its own rows, through both List and the model, and fire no click.

I am not touching the timing method of the existing benchmarks. I only add the fault counts around their loops, so their times stay comparable with earlier runs.